When an article is collected with keyword optimisation and rewriting turned on, the log reports "成功采集到文章" before those steps have run and before the article is saved. If a later step or the save fails, the log has already claimed success. Success should be reported only once the article is stored.

Today the collect log in runWithLinksAndRewriting prints the success line, with the article title, right after fetching. The keyword-optimisation line and the "文章伪原创处理完成！" line follow it. So the success message describes the fetch, not the finished article. The fix I want is to emit that line only after ArticleStore::SaveArticle returns true. The step lines then come first and the success line last. A failed save would then log an error instead of a false success. I don't want to simply reword the early message, because its meaning should follow the store result.

The test should check the order: lines 1 and 2 are the two step messages and line 3 is the success line with "第一篇：GBK 页面". The three stored rows stay as they are. Since success now depends on the save, I also want the store's failure path tested for real. ArticleStore makes data/ on first use, so probably just renaming the folder away doesn't make the save fail. Putting a plain file where data/ was should make it fail, and the test removes that file before restoring the folder.